Running a local form program always captures its output in the same file in the private per-user folder. When two runs overlap, in two windows or two processes, one can overwrite or read the other's output. Each run needs output that belongs to it alone.

Today RunLocalProgram points the child's stdout at PrivateTempDir() + "output.cgi". It opens that file with O_TRUNC, so every run truncates and reuses the same path. Overlapping runs therefore share one file, and whichever run reads last may see another run's output. I can avoid the clash by giving each run its own fresh folder. I'll add NewPrivateRunFolder next to PrivateTempDir. It calls mkdtemp on a "run-XXXXXX" pattern inside the private folder, so the name is random and the mode is 0700, and it returns the path with a trailing "/". I could instead vary the file name itself, but keeping "output.cgi" and varying only the folder keeps the captured file's name unchanged.

If the folder cannot be made, the function returns false before spawning, which keeps the documented contract that the output is left untouched. Because the folder is new, the file must not already exist. So I'll open it with O_EXCL and O_NOFOLLOW and drop O_TRUNC. The header comment for RunLocalProgram also needs updating. Each run now leaves its folder behind, so whether these folders get removed probably needs a look. A test should start two runs and check that they return different output paths, each holding only that run's output. It should also check that a failure to make the folder returns false and leaves outputFile unchanged.